Modal windows are opened by passing a free-form string name to showWindow, which makes a typo or an unknown name fail silently and ties callers to legacy form names. Windows should be chosen by a fixed, compiler-checked set of kinds. The options dialog should be identifiable as "optionsDialog".

Right now MainWindowState::showWindow takes a QString, forwards it to windowFactory, and the constructor wires that factory to CreateModalWindow(*this, name). If the factory returns null, showWindow just returns, so a misspelled name goes unnoticed. I want showWindow, windowFactory and CreateModalWindow to take a WindowKind enum, so that the compiler catches bad values. I am not keeping a string lookup table, because that would still fail only at runtime. The null check after the factory call stays, since a kind may still have no window. The same cleanup probably covers toolbar keys, where the layout group moves from the literals w6, w7 and w8 to toolbarkey constants.

Every caller that passes a string has to change. So does the declaration of windowFactory in the header, and so does the CreateModalWindow switch. Scripted steps such as "window frmOption" probably still need to map text onto a kind, and that mapping needs a look. The existing test runs the frmOption script, checks options.problemCount and pageFontSize, and expects no active modal widget afterwards. It should now expect the shown-widget list to contain "optionsDialog", so the dialog's object name has to be set to match.